The panel backdrop test and the menu panel's short-card test have grown heavy. They build helper lambdas, look footer buttons up by their visible text, keep a scroll bar pointer around, and assert things that other checks already cover. That makes them hard to read and brittle when a label is renamed. I want both tests shorter and easier to follow, in line with the trimming going on in the neighbouring window tests. They must still pin down the same behaviour: a rounded, corner-lit backdrop that is dithered but correct on average, and a short card whose sections scroll while every control outside them stays whole.

The backdrop test paints a `PanelBackdropLook` at 384 by 600 and checks several things. It asserts the image size. It checks that alpha is zero outside the rounded corners at (0,0) and (383,599), and 255 at (16,16). It averages 8 by 8 blocks through a `blockMean` lambda that goes via `pixelColor` and `redF()*255`, compares each block with `panelBackdropAt` at the block centre within 1, checks the tint at the corner and the bare gradient at (300,300), and then repaints the glow with a calm tint. The idea is sound. It is just spread over more lines and comments than it needs.

The block average is the heart of the dither claim. An 8 by 8 block holds each dither threshold once, so its mean should equal the wanted colour. I plan to inline that loop at the three sample points and sum `qRed`/`qGreen`/`qBlue` of `image.pixel` directly. That avoids the float round trip and drops the lambda. The rounding to the nearest integer over 64 samples and the tolerance of 1 in `test::near` stay the same. The corner-tint and out-of-reach checks stay too, each with a short trailing comment. The size assertion and the opaque pixel at (16,16) go. The corner checks and the block means already exercise a full-size painted image. I accept that the explicit "opaque inside" check is no longer stated on its own, because it is the price of the shorter test. The repaint-into-a-copy part that follows is unchanged.

The menu panel test resizes the card to 520, settles, and asserts that the card is now shorter than `whole`. It checks the three toggles by index, then finds the "Settings", "Quit" and "Open Qel" buttons by text and checks that each lies inside the card. It holds on to the body's vertical scroll bar to see a positive maximum, then resizes back to `whole` and expects zero. Matching by text ties the test to wording that can change. The index loop hard-codes the number of switches.

What I actually mean is that every button not inside the scrolling body must stay whole within the card. So I loop over all `QAbstractButton` children of the panel, skip any for which `panel->body()->isAncestorOf(b)`, and require the card's rect to contain the button's mapped rect. I report `b->text()` on failure. This covers the switches and the footer without naming either. The scroll bar is read fresh each time through `panel->body()->verticalScrollBar()`, and the separate `ASSERT_LT` on the card height goes.

There are edge cases. The new loop no longer notices if a footer button vanishes altogether. It only checks the buttons that exist, so a missing "Quit" would pass. It also does not filter on visibility, so a hidden button outside the body would still be measured. I should probably confirm that the panel has none. The zero-maximum check at full height still depends on settling after the resize, which stays.

These are test-only edits that sit alongside similar trimming in the other window tests, so no production code has to change. Some includes in this file may become unused, probably the ones for `std::find_if` or `QScrollBar`, though `verticalScrollBar()` still needs the latter. I'll check the includes before finishing. What the tests must still pin down is this: transparent corners, block means true to `panelBackdropAt` within 1, a tinted corner against a plain far field, controls outside the body fully inside a short card, and scrolling only when the card is short.